Dashboard cards style their text with hand-written stylesheet strings, so font sizes, colours and weights drift between cards and the rest of the app. Card text, including the trailing text beside a card's title, should follow the same shared typography scale and tones as other screens.

Today the DashboardCard header exposes a label helper that takes a raw stylesheet string. The titled builder also takes its trailing text's look as a free-form style string. Every card therefore carries its own CSS fragment, with colour and size literals. Other widgets are moving to a shared Elements module in which a label carries a TextStyle of size, tone and weight as properties, and the app stylesheet resolves those properties. The dashboard is still the odd one out.

I'll drop DashboardCard::label, since Elements::label already does the same job with a TextStyle. I'll change titled so trailingStyle is an Elements::TextStyle, and include the elements header. Every caller of DashboardCard::label and titled has to be ported. The titled implementation should set the style with setTextStyle and stop calling setStyleSheet. A test should check that the trailing label's textSize, tone and weight properties match the style passed in.